When a message that was in flight on an old port fails after the port has been closed or reopened, the transmitter still emits writeFailed. Callers then think the new port is dead. A failure should only be reported while the same open port is still current. writeFailed should also come before the matching finished().

Right now the worker thread captures the handle and baud, writes the message, and queues deliver(id, outcome) back to the owner. deliver emits finished and then, on WriteFailed, emits writeFailed. setHandle aborts any write that is in progress. But a WriteFailed outcome that was already queued, or one caused by that very abort, still reaches deliver after open() or close() has swapped the port. So writeFailed fires against a port that was never at fault. A handle comparison would not be reliable here, because the OS can reuse descriptor numbers. A counter that bumps on every open and close is unambiguous.

So I'll add m_generation to Transmitter and increment it when calling setHandle. The thread will store it next to the handle, snapshot it per message, and pass it through deliver. Stale failures still decrement m_backlog and still emit finished. They just don't emit writeFailed. I'm also moving writeFailed ahead of finished so that listeners reacting to finished already know the port is bad. Tests should cover three things: a failure that straddles a close or reopen produces finished without writeFailed, a current failure produces both in that order, and the backlog still drains; callers that connect to these signals still need a look.